The retrieval process code reaches into the whole main form and the global application state whenever it needs something. It reads the process, settings, paths and form1 fields through app::State(). It drives controls by their generic form names, such as Timer3, Text5, Image1 and Check4. Because of this, the download passes, back-fill and loop shifting are hard to read, and they cannot be exercised without the full form and the global singleton. The goal is for the refresh process to work only on the state and the specific controls it is handed, under names that say what each control does. Behaviour must stay exactly the same.

Right now the pass code in this file gets its state in three ways. There is a local Proc() helper that returns app::State().process. Several member functions start with app::AppState& st = app::State(). The helpers in the anonymous namespace reach into the singleton on their own: FrameLegend reads app::State().paths, and Disregarded reads app::State().settings.DisregardMissing. Controls come from form_, which is the whole main form, and the names say nothing about purpose. Timer3 is the download step, Timer9 is the back-fill, Text5 is the status note, Check1 is the option that auto-clicks the tab, Check5 is fit-to-image, and Check4(i) are the skip boxes. So the process depends on every control on the form and on global state, and nothing about that is visible from outside.

The sibling files are being moved to a st_ member for state and a ui_ member of the new ProcessControls struct. That struct holds references to exactly the controls the process uses, under meaningful names. This file has to follow in the same way so the class stays consistent. The refresh-cycle file and the shutdown file already drop their own Proc() helpers. Once this file does too, form_ and the global accessor can go from the class.

For the free helpers in the anonymous namespace, I would rather pass in what they read than turn them into members. FrameLegend takes const app::Paths&, and Disregarded takes const app::Settings&. The command file does the same with MessageSilenced and FramesLoaded. This keeps the helpers pure, so they can be tested without a RefreshProcess. Making them members would tie them back to the class for no gain. Inside the members I replace the local st and p aliases with st_ and st_.process. I keep the p alias itself because the bodies use it heavily.

The mapping has to be exact, or behaviour silently changes: Timer3 becomes downloadStep, Timer9 becomes backFill, Text5 becomes statusNote, Check1 becomes autoClickTab, Check5 becomes fitToImage, Check4(i) becomes skipBoxes(i), Image1(i) becomes tabImages(i), TabStrip1 becomes tabs, and WebBrowser1 becomes stageBrowser. ShowMsgWind used to take &form_ as the message owner and now takes &ui_.form1. That keeps the same window as parent, as long as form1 refers to the main form. The generation_ check after the Yes/No question in PassAnsweredNo stays as it is. With st_ held by reference, reads after the modal dialog still see whatever shutdown changed in the meantime, just as the global did.

Other things need attention. The header has to declare ui_ and st_ and include the control headers directly instead of form1_controls.h. The refresh file includes form1_controls.h on its own, probably for the status bar panel numbers. The constructor and whoever builds RefreshProcess must now bind every reference in ProcessControls, plus the AppState, and that construction site still needs a look. st_ must be a reference to the one live AppState and not a copy. A copy would split state between the process and the rest of the app.

A test should build a RefreshProcess over a fake set of controls and a local AppState. It should then check several paths. When ProcStage == MaxFrames and ShiftLoopImages fails, the pass hides statusNote, sets ToFetch to 1, and does not write a frame. Disregarded counts a missing layer only when that layer's DisregardMissing entry is 1. When ToFetch >= 2, a successful ImagePass turns on backFill with interval 100 and shows "Loading". Timer9_Timer clears ToFetch to 1 when the stamp index runs past the count. ShiftLoopImages moves pictures and times down one tab, clears the last tab, and selects tab MaxFrames - 1.